Decoding into an in-memory stream is slower than it needs to be. The decoder always works through its own window and then copies the output into the stream in slices, even when the output is a plain memory stream whose storage it could write directly. I want a plain memory stream positioned at its end to be filled in place. Callers must not be able to tell the two paths apart. Bytes already in the stream stay and are not history, so a distance that reaches into them fails. A stream positioned inside its bytes behaves as it does today. After an error or an exception the output is the same as the windowed decode leaves.

Today InflateStream treats every output stream the same way. It decodes into an internal window and writes finished slices to the stream. For a memory stream this is one copy too many, because the bytes end up in a vector the decoder could have written directly. The stream class is getting a way to reach its storage and to resize it, and the benchmark is getting a variant that preallocates the sink, so that the in-place path can be measured against the windowed one.

I only take the in-place path when the output is exactly a plain memory stream. That is probably a typeid comparison, which is why the decoder needs typeinfo. A subclass may override how writes behave, so it keeps going through the window. I also take the path only when the position is at the end. A stream positioned inside its bytes has to have its following bytes preserved and overwritten exactly as the window path does it, and handling that in place buys nothing. So it stays on the window. One test pins this: 50 bytes of 'z' at position 10, where "abc" replaces three bytes, the rest stay, and the position ends at 13.

The subtle part is where history begins. When I decode in place after a prefix, the prefix sits in the same buffer right before the output. A distance check against the buffer start would then accept references into it. The limit has to count from where this decode started. With 100 bytes of 'x' and 200 decoded literals, a distance of 200 must still reach the first literal and produce "abc". A distance of 201 must fail with DistanceTooFar. On failure the stream has to be trimmed back to just the prefix. The fast loop also writes past its flush mark, by up to 2 + 258 bytes plus whatever a match copy spills. The in-place buffer therefore needs slack beyond the logical end, and it has to be shrunk to the true size at every exit. That includes exceptions. In both outcomes the position must equal the size.

Exceptions need the same care. When the source throws, the windowed path leaves only the whole slices it has already handed over. The in-place path must not expose bytes that are decoded but not yet "flushed". It should cut back to the same slice boundary, so both streams hold identical bytes. I test this with two 60000-byte stored blocks and a source that throws after 20000 and after 120000 bytes. The test compares the in-place output with a subclass output, checks that the position is at the end, and checks that the growth past the 7-byte prefix is a multiple of 32768.

The fast loop and the careful loop both need coverage in place, because they bound the output differently. Appending 64 zero bytes after the stream keeps enough input margin for the fast loop to run. Without the tail only the careful loop runs. I loop the distance test over both cases. The pattern rewrite in CopyMatch stores whole 8-byte words and may write beyond the match end, which is one more reason the slack matters.

Beyond these targeted tests, I want every existing decode test to exercise both paths. The shared Inflate helper should decode once into a plain memory stream and once into a trivial subclass. It should expect the same ok flag, error and bytes from both, and return the direct result. Then any divergence between the in-place and windowed decoders shows up across the whole suite, not just in the cases I thought of.